On GTK the map page is squeezed. The menu and status bars leave the main window less room than the page was designed for. The page is also held to a fixed height, so its controls get compressed and some cannot draw at all. The Impl subclass then stretches the panel by a further constant. The map page should instead be as tall as its contents actually need. The same goes for the sound, sample and preset pages. Any overflow should scroll in the main window rather than being clipped or crushed.

Right now the MapPanel constructor pins itself to kHeight with both SetMinSize and SetMaxSize. The top sizer gets a minimum of kPageWidth by kTopMinHeight, and the flex grid also gets a minimum height of kHeight. MapPanelImpl then adds kExtraHeight to the size, min and max. All of these are guesses about how tall the page was drawn. On GTK the controls are taller and the window has less room, so the fixed maximum squeezes the contents until some widgets cannot paint. Adding more extra height would only move the guess.

Instead I'll let the contents decide. The top sizer and the grid keep kPageWidth as their minimum width but take -1 for height, so the sizer computes it. After SetSizer, SetSizer has not set the panel's min size from the sizer. I call SetMinSize(wxDefaultSize) so the window's best size comes from its contents and is not frozen at what it was constructed with. I also drop the max size entirely. kTopMinHeight goes away. The padding code in MapPanelImpl must go too, because otherwise it would add kExtraHeight to a minimum that no longer means anything. The preset and synth pages get the same treatment: their fixed-height and inner-scrolling setups are replaced by content-driven sizes, and the main window's page handles scrolling; the sample page drops its inner scrolling but still keeps a fixed height of kPageHeight or what its rows need. The sub-notebook now sizes itself to its pages.

Edge cases: the width must still be at least kPageWidth so the five-column grid does not collapse. On platforms where the old height was enough, the page should look the same. A test should build the panel and check two things. First, GetEffectiveMinSize().y should equal the sizer's CalcMin().y rather than kHeight. Second, there should be no maximum height.